Today, PlaceObject2 and PlaceObject3 encoding each write the same eight-bit flag byte, as two hand-copied sequences. That byte is clip actions, clip depth, name, ratio, colour transform, matrix, character id, then move. If the two copies ever drift apart, one tag's flags will stop matching the fields that follow, and the file will be written wrongly. I want one shared definition of this byte, and the encoded output must stay byte-for-byte the same.

Both encodePlaceObject2 and encodePlaceObject3 start with a new BitWriter and then chain eight flag calls in the same order. The chain goes from !clipActions_.empty() through clipDepth_, name_, ratio_, cxform_, matrix_ and characterId_, and ends with move_. After that, PlaceObject2 writes depth_ and the optional character id. PlaceObject3 writes a reserved bit and more flags, starting with background_ and visible_. Only that first byte is duplicated, so I am moving it into a private const member, writePlaceFlags, that takes the BitWriter. I am not merging the two encoders into one, because what follows the byte differs, and forcing them together would blur the PlaceObject3-only fields. Returning the BitWriter& for chaining is another option. I keep it a void helper, because each caller already issues its next write as a separate statement. The header's private section needs the matching declaration next to writeCommon and writeClipActions.

Behaviour must not change, so the bit order has to stay exactly as it is now. A test should encode a Place with a mix of set and unset fields, including clip actions and move. It should then check the first byte of both tag forms against the expected bits, and confirm the whole output still decodes.